The page server handles only one request per connection and keeps each whole page in memory while it sends it. A few clients that send slowly, or connect and send nothing, can hold it up, and a very large request is read before it is turned down. I want kept-alive connections honoured, slow or silent clients confined to their own connections, oversized or malformed requests refused from the head alone, and large pages sent while they are inflated. The wire tests also assume fixed ports near 5055 are free, so they fail whenever another program holds one.

Today the server is built on cpp-httplib with short fixed timeouts: one second of read time and one second of keep-alive idle. Every answer carries "Connection: close". ServePage fills response.Body with the result of ReadEntries, so a page that inflates to tens of megabytes is held whole, once for each client fetching it. The wire tests assert exact ports (5055, 5056, 5057), build transaction URLs from the literal "127.0.0.1:5055", and rely on a "ports" lock. Nothing stops another program on the machine from holding those ports.

I am moving the server onto Boost.Asio and Beast. That lets each connection read its head against its own deadline, enforce limits before any body bytes arrive, and write the answer in pieces as the entry inflates. TPageResponse gains a fourth member, probably a source that produces the body as it is inflated. For that reason every brace initialiser in this file gets a trailing nullptr, and the ServePage unit tests probably go through a test::Served helper that drains it. I also need to check every other place that builds a TPageResponse. I considered keeping cpp-httplib and tuning its timeouts, but it gives no hook to refuse a request from its head and no way to stream a body that is not yet known, so a replacement is the simpler route.

On ports, every test should start its search at a port the kernel hands out: bind to port zero on loopback, read the number back with getsockname, then close the socket. Tests then compare ports relatively. Further managers take strictly greater ports than running ones, and a port held by a raw listener is passed over. SkipsPortsTheBrowserRefuses still starts at 5060, but it can only assert a port of at least 5062, since 5062 itself may be busy. NoPortLeftIsAClearError has to tolerate LastTcpPort already being held elsewhere, so creating its listener may throw, and that is fine. Transaction URLs and Host headers use manager.PortText, or LoopbackHost, which the server probably now shares with ServePage.

The keep-alive test sets keep-alive on the client and expects "Connection: keep-alive" back. It then sends two pipelined GETs over a raw socket, the second asking to close, and checks for two "200 OK" status lines, with the answer ending in the index body. The POST now sends exactly MaxRequestBodyBytes, which is presumably the limit, so a body at the limit is still accepted.

For slow and silent clients, 16 threads trickle a head one byte every 100 ms while 200 connections sit idle. Meanwhile eight ordinary requests must each get "200 OK", and every trickler must see its send fail within the wait loop, because the head deadline applies to the whole head and not to each byte. A second batch of 200 idle connections must read EOF or a reset once the ebook is destroyed, so stopping the server never waits on them. A limits test then sends six cases and checks each status line. A foreign Host with a 1 GB Content-Length gets 403, because the Host is checked first. The same length with the right Host gets 413, as does a chunked body past the limit. One hundred thousand header lines get 431, and duplicate Host or a non-Basic Authorization gets 400. The transaction must still be pending afterwards.

Finally, four HTTP/1.0 clients fetch a 64 MB page at once. Each must receive exactly that many body bytes, and the peak resident size, measured from VmHWM after resetting it through clear_refs, must rise by less than 128 MB. Holding the pages whole would take 256 MB.